The reconstruction-worker tests build their own tiny phantom tilt series (32 columns by 8 slices, 7 tilts from -60 to 60 degrees, an 8 nm slab) with suite setup and teardown written out in the fixture. A new main-window run test needs exactly the same series. The wanted outcome is that both suites share one definition of that tiny phantom, so they cannot drift apart and the boilerplate is not copied again.

Right now ReconstructionWorker derives from ::testing::Test. It owns a static PhantomSeries pointer, which it creates in SetUpTestSuite from the tiny-phantom MakePhantom options and deletes in TearDownTestSuite. Its SetUp asserts that the series status is 0. The shared phantom helper header already has SmallPhantomTest, but its options are fixed inside the class. So I am turning that into a template, SharedPhantomTest<Options>, which builds the series from Options::text(). The tiny options go next to the worker test support as TinyPhantomTest, where both the worker test and the Haloview run test can include them.

The fixture then derives from TinyPhantomTest and drops its own static member, its out-of-class definition, and its suite hooks. SetUp calls the base SetUp first and returns when HasFatalFailure() is true, so a failed phantom build still stops the case before the thread and worker are made. The per-case work stays as it is. I still need to check that the base SetUp keeps the status assertion. Otherwise a broken MakePhantom would surface later as confusing worker failures. s_Phantom is now an inline static of the template, so the fixture's uses of it resolve through the base. One thing to confirm is that each test program gets its own instantiation, so the series is still made once per program.